After sorting the archive listing by clicking a column header, refreshing the listing shows rows in archive order again. The header still shows its sort arrow, though, so it wrongly claims the list is sorted. A fresh listing should show no sort indicator.

Today clearList in TfrmMain only calls m_listView1->clear(). Clicking the percent header twice leaves the header with colRatio as its sort section, descending order, and the indicator shown. When Refresh1Click reloads the archive, the rows probably come back in archive order. Nothing touches the header, so the arrow stays and misleads the user. Every fresh listing appears to go through clearList, so that is the place to hide the arrow with setSortIndicatorShown(false). I prefer that to re-sorting the new rows to match the old indicator, because the intended behaviour is archive order after a reload. I only hide the indicator and leave its section and order alone. I still need to check that clicking a header later turns the arrow back on, since whoever handles header clicks must show it again.

The test extends the existing ratio-sort case. After the two clicks, it first asserts that the indicator is shown, so the later check means something. Then it calls Refresh1Click and asserts two things: the first row's file name is beta.txt again, which is archive order, and isSortIndicatorShown() is false.